When a sound file is opened, the AVI sound probe hands every candidate .avi name to the AVI library, even when the file is missing or plainly is not an AVI. The probe should turn such files down up front, as the other movie and sound probes are being made to do.

Today SFileProbeAvi builds the .avi name, calls AVIFileInit and then goes straight to AVIStreamOpenFromFileA for the audio stream at in->track. Whether the file exists or looks like an AVI at all only comes out through that library call. The other probes are moving to a shared check against the peeks carried in SFileProbeInput, through FilePeekOf and a per-format refusal test. The AVI picture probe already gets AviRefuses after its init call, so the sound side should match it.

I am putting the AviRefuses(FilePeekOf(in->peeks, name)) check after AVIFileInit and before the stream open. That mirrors the picture probe's order, and it keeps the init side effect unchanged even when the probe declines. I look the peek up by the built name, not by in->name, because the extension may have been appended. The probe then returns SFILE_PROBE_NONE, just as a failed open does, so later probes still run. Unlike the wave probe, I don't set no_file here. A test should check that a missing file or a non-AVI file falls through without AVIStreamOpenFromFileA being called, and that a real AVI still opens its audio track.